The KWD and MulogText folders in the settings file are Windows-style, code page 932 names. Today they are used as raw bytes. Backslash separators are not understood, and Japanese names whose trail byte is 0x5C, like ソ and 表, break. Empty or relative values end up under the current folder. These folders should resolve to proper file-system paths below the data folder's TABLE/.

Right now DCreate stores the KWD value exactly as read and only runs MulogText through AddBackslash. Both values are still code page 932 bytes. AddBackslash checks only for a trailing '/', so a Windows value ending in '\' gets a second separator. An empty or relative value is left relative, so it resolves against whatever the current folder is. I don't want to replace backslashes in the raw bytes, because ソ is 0x83 0x5C and 表 is 0x95 0x5C, and that would split those characters. Instead I'll decode with SjisToUtf8 exactly once. In UTF-8 every 0x5C is a real backslash, so after that a plain std::replace to '/' is correct. A relative result is prefixed with the base, then AddBackslash is applied, and an empty value returns the base itself.

AddBackslash also starts accepting a trailing '\' as already terminated. That is fine for UTF-8 names, and the header comment should warn against passing cp932 text to it. The call site builds the base as programFolder + "TABLE/". Tests should pin down several cases: ソ and 表 surviving with backslash separators, a value ending in 表 getting exactly one '/', a POSIX absolute path kept as is, "kwd" and "./kwd/" placed under the base, and an empty value giving the base.